The file-send source in the paced sender works directly on raw POSIX descriptors. It includes unistd.h, calls read and close itself, retries on EINTR itself, and throws I/O errors with bare numbers such as 2, 5 and 100. The capture file does the same kind of descriptor handling separately. File access should go through one platform-layer file object that owns the handle and keeps the error. The error codes should be named. This keeps the port code free of POSIX calls and makes it portable.

Today TFileSendSource takes the raw descriptor from the TInputFile that OpenInputFile returns. It checks for a negative Fd and keeps the descriptor in fd_. A hand-written destructor closes it, and Read loops on ::read, retrying on EINTR. When the open fails, it throws EInOutError with code 5 if access was refused (EACCES, EPERM, EISDIR) and 2 otherwise. A read failure throws code 100. The platform layer now has a TFile type that owns the handle, repeats interrupted reads, closes itself on destruction and keeps the system error. TInputFile now carries a TFile instead of an Fd, so this code has to follow.

I check IsOpen() on the file the open returns. On success I move the TFile into file_. The destructor goes away, because TFile closes itself. Read becomes one call to file_.Read. A negative result throws with the message built from file_.Error(), which is an errno value, so std::generic_category still fits. The magic numbers become ioAccessDenied, ioFileNotFound and ioReadBeyondEnd from errors/io_codes.h, which I still need to check map to the old values. I could have kept a descriptor-based read behind a helper. But TFile already handles EINTR, and its Read returns 0 at end of file, just like ::read. Wrapping it again would only duplicate that logic.

The header's member and destructor declarations also need changing. unistd.h can go. Tests should cover three things: a missing file and a refused file still raise the same codes as before, reading to the end returns 0, and the file gets closed when the source is destroyed.